Converting a Decimal to text is slower than it needs to be. Every conversion builds its digits through one 128-bit division per digit, grows a heap string, reverses it, and then copies it into a second string. This path is hot: each Decimal handed to Python is turned into text and passed to `decimal.Decimal`, so the cost is paid once per element. I want Decimal text produced without heap allocation and with far fewer wide divisions, giving exactly the same text as today. Callers such as the Python conversion need a way to get that text without allocating.

Today `Decimal::to_text` takes the magnitude as a `UInt128` and divides it by 10 repeatedly, pushing each digit into a `std::string`. It pads with zeros up to `scale()` places and adds one more zero when the digit count equals the scale, so there is always a digit before the point. Then it reverses the string and builds a second string with an optional '-', the integer digits, and '.' plus the fraction. That means two allocations, a reversal, and up to 29 slow 128-bit divisions for every value.

The magnitude is below 2^96, so it has at most 29 digits. The output is therefore bounded: either "-0." and 28 fraction digits, or "-" and 29 digits, which is at most 31 characters. That bound lets me write into a caller-provided fixed array (`TEXT_CAPACITY` = 32) from a noexcept `write_text` that returns the length. `to_text` becomes a thin wrapper around it. To avoid per-digit wide division, I split the magnitude once by 10^19 into two 64-bit halves, `high` and `low`. When the upper word `hi` is zero, even that split is a 64-bit division. If `high` is zero I emit `low`'s digits until it runs out. Otherwise I emit exactly 19 digits of `low`, keeping its inner zeros, and then `high`'s digits. Digits are gathered least significant first in a local buffer, zero-padded while `count <= places`, which covers both old padding steps together. They are then written out in reverse around the point. I could instead keep `std::string` with reserve, but that still allocates, and the caller I care about wants no allocation.

The edge cases follow from this. A zero magnitude produces no digits, and padding then gives "0" or "0.000…" with the scale kept. Values just at or above 10^19 must keep the low half's zeros. The maximum scale with a small magnitude must not overrun the buffer. The sign comes from `negative()` as before. Since parsing clears minus when the magnitude is 0, that behaviour carries over as long as `negative()` matches it.

The Python `to_py` for Decimal can then call `write_text` and memcpy straight into a one-byte `PyUnicode_New(length, 127)`, because the text is ASCII. Tests should pin the output to the old `to_text` for zero at several scales, values around 10^19 and 10^28, the 96-bit maximum at every scale, and negatives.